The ImageFromBitmapAndBlankImage test is wordier than it needs to be. It checks the blank image's width and height in two separate assertions and does not say what it is checking. It should read compactly and state its intent: a fractional side rounds up, and a blank image is transparent.

The test builds an Image from a 4×2 bitmap and reads a pixel. It then builds a blank Image of Size {10.5, 3}. It checks the width for 11 and the height for 3 in two EXPECT_EQ calls, both guarded beforehand by a single ASSERT_NE that the bitmap is not null. I want the dimension check to be a single ASSERT_EQ comparing std::pair(width, height) against std::pair(11, 3). That way a failure reports both sides at once. Because it is an ASSERT, the test also stops before colorAt(5, 1) reads from a bitmap of the wrong size.

I am dropping the separate non-null guards for the built image and the blank image to keep the test short. A short comment will record the intent: a fractional side is rounded up, and a blank image is transparent. Everything else in the test stays the same. It still pins the pixel value 255 at (0,0), that the image is not flipped, alpha 0.0 at (5,1), and a null bitmap for the default Image and for Size {0, 5}.